When several files in a module tree fail to parse, the error reported should be the first failure a depth-first walk would reach, not whichever file happened to be read or fail first. Reads can be batched or parallel, but error reporting should stay stable.

The module walk reads and parses files one generation at a time, probably fanned out to workers with something like `map_in_order`. That lets a file from an earlier generation fail before a deeper file that the depth-first walk would visit first. With `lib.rs` declaring `a` then `b`, a broken `b.rs` sits in the first generation while the broken `a/c.rs` sits in the second. Reporting whichever failure surfaces first would name `b.rs`. A sequential walk would name `a/c.rs`.

I want the reported error to follow walk order. Failures should be held until the walk reaches them rather than raised as soon as a batch finishes, so the message is the same however the reads are scheduled. The test builds exactly that tree and takes the error chain from `analyse`. It asserts that the chain has three entries and that its second entry is "parsing" followed by the full path of `src/a/c.rs`.